The refusal-message helpers, refusal_text and refusal_reason_key, sit in the global namespace and name OpenFailure unqualified. Now that the audio types are moving under an audio namespace and the application code under app, these helpers no longer build. They should live with the rest of the app code and refer to the audio refusal kinds by their qualified name.

Today refusal_reason_key maps each OpenFailure value to a language key: unreadable, not_audio, unsupported and damaged each have one, and none falls through to an empty string. refusal_text translates "Invalid_media_type" and, when the key is non-empty and its translation is non-empty, appends the reason on a new line. Both functions are global and spell OpenFailure bare. Once the reader types live in audio, that spelling stops resolving. Neighbouring helpers such as fill_in, folder_problem_text and send_failure_text are already called as app::, so these belong in app too.

I could add a using-declaration for audio::OpenFailure, but qualifying every mention matches how the tests and the cut tool now write it. The definitions and the header declarations must both sit inside namespace app, or the linker will find no match. Callers elsewhere probably need an app:: prefix and are still worth a look. The mapping itself stays the same. A test should check each reason key, including the empty key for none.